The ConnectionPoint class names its private data members with a trailing underscore, as in sinkIid_, lock_ and count_. Other classes in the project use the same trailing style, which clashes with the m_ prefix convention the codebase is settling on. Members should be named m_sinkIid, m_lock and so on. The goal is one consistent style, so code reads the same across classes and nothing in behaviour changes.

ConnectionPoint keeps seven private members: the sink IID, the connection limit, a CriticalSection guarding the rest, the container source, the vector of connections, an atomic count that mirrors the vector's size so it can be read without the lock, and the next cookie. They are spelled sinkIid_, limit_, lock_ and so on. The inline accessors in the header read them directly. ConnectionCount and IsConnected load count_, and SinkIid returns sinkIid_. I will rename each member to the m_ form and update those accessors. I also need to fix the comment beside the atomic so it refers to m_connections.size(), or it will name a member that no longer exists.

This is a rename only. The constructor's initializer list, Detach, SinkPointers, Sink, Take, DropEnded, the IConnectionPoint methods and probably Advise and the Sinks template all refer to these members, so every use must move in step. The lock discipline stays exactly as it is. The atomic is still stored under the lock and loaded without it. Sinks are still released outside the lock. The same convention applies to ServerList, EnumSnapshot, the watchdog, the item-attributes enumerator and the callback worker, and I will convert them together. No new test is needed. A clean build, with no leftover trailing-underscore member names in these classes, plus the existing connection-point tests passing unchanged, is enough.